Piece files are opened directly through the system's file calls, so the split run cannot be exercised against a disk that fails partway through reading or writing. We want the piece opener, and the merge script writer with it, to open files through an injectable source. Then tests can simulate a failing disk and check how a split run handles it.

Right now PieceOpener::open calls runtime::File::createIfAbsent and then falls back to runtime::File::openForWriting. It keeps the result in a std::optional<runtime::File>, and take() moves the File out by value. Because those calls are static, no test can slip in a file that errors after some bytes. I'm routing the opening through a FileOpener reference that the constructor receives and that has to outlive the opener, the same as the plan. The calls become files_.open(path, Mode::CreateIfAbsent) and then Mode::WriteExisting. A substitute opener will hand back its own File subclass, which an optional cannot hold polymorphically, so Opened::file becomes a std::unique_ptr<runtime::File> and take() returns that pointer. "Created" now means the pointer is non-null.

The rest of the logic should stay as it is. Errors are still caught into Opened, and a piece that already existed is still truncated in take(). Every caller of take() has to switch to pointer access. SplitIT has to pass a FileOpener through, and writeMergeScript needs one too. A test should use a failing opener keyed on a name ending to make one piece's write fail, and check that the failure comes out of the run instead of being lost.